The raw-socket HTTP tests only build on POSIX systems. The fake server and the answer functions in the test files take plain int descriptors. Some tests also reach straight into POSIX calls: the connection reset sets SO_LINGER through setsockopt, and the endless body loop calls send with MSG_NOSIGNAL. Because of this, the API tests that cover broken bodies, silent servers, resets and capped downloads cannot compile or run on Windows. I want the same tests to build and pass on Windows as well as POSIX, with no platform-specific socket code left in the test file itself.

Right now the fake server's answer callback receives an int socket. This test file includes sys/socket.h for two things. reset_connection fills a linger struct with {1, 0} and passes it to setsockopt, so closing the socket sends a reset. The endless answer loops over ::send with MSG_NOSIGNAL and stops when the call returns zero or less, which is how it notices the client hanging up once the cap is reached. Every lambda in the file, including redirecting, the no_answer_in_time failure case, body_stalls and the cancel test, is written against that int signature.

On Windows a socket is a SOCKET handle, not an int. MSG_NOSIGNAL does not exist there. The linger dance compiles differently. So this file cannot build on Windows, and the fact that the listener itself uses POSIX sockets is only part of the problem. The listener is being moved onto a platform socket handle type and exposes it as RawListener::Socket. Every answer in this file has to take that type, or the std::function signatures stop matching.

I don't want #ifdefs sprinkled through the tests. The platform details should sit in one place, the listener. So I hand the reset to a static RawListener::reset_on_close(socket) and drop the setsockopt call here. For the endless body I reuse send_all instead of calling ::send directly. That only works if send_all reports when the peer has left. It now returns bool, false when the peer is gone, which keeps the early return in the loop. Once both are done, the sys/socket.h include can go.

There are edge cases. The endless loop relies on failing quickly after the client drops the connection. send_all has to turn a broken connection into a false result, not a crash from SIGPIPE and not an endless retry. I still need to check that the listener's implementation keeps the no-signal behaviour on POSIX. Resets also differ slightly between platforms. Whatever reset_on_close does on Windows still has to produce a connection error that the client reports as kNoResponse. Otherwise reset_without_answer would change meaning. The hang-based lambdas only change their signature, and their 10000 ms and 8000 ms waits stay the same.

Other test files that build answers, such as echo_path and the ComHttpRequest raw tests, need the same signature change. The listener itself drops its wake pipe and poll. It waits in short steps and checks its stop flag between them. It also replaces strncasecmp with a shared case-insensitive starts-with. Some of the longer lambda lines need rewrapping to stay within the line length.

No new test is needed. The existing suites are the check. ApiFailure with reset_without_answer has to keep reporting kNoResponse through the new helper. ApiBrokenBody's body_stalls and the endless capped cases have to keep ending once the client stops reading, without the server thread hanging or the process dying. All of this should hold on both POSIX and Windows builds.